The station database records sample history only. There is no way to read back a journal of events, such as alarm changes, operator actions and value changes, and alarm states do not survive a restart. Operators need to query that journal by time range, point, event and text. They want the newest records first, capped and flagged when truncated, and they want to export everything matching as CSV. The saved alarm states should be restored when the station opens its file. Older files without a journal should just answer empty.

The history reader today opens the file, checks the schema version and discards it. It answers sample history requests on its own thread through `answered`. I need the reader to also read the journal and the saved alarm states. So I will keep the version it read in a `schemaVersion` member. Files older than version 2 have no journal tables, and a scan of such a file returns true with no records rather than failing. Filtering by time, point and event goes into the SQL. Text matching happens in C++ with case-insensitive `contains`, because SQLite's LIKE folds ASCII letters only. Ordering is by time and then seq, so records at equal times keep a stable order. Descending order serves the newest-first query.

I write one callback-based `scanJournal` that stops early when the callback returns false. Both uses share it. The JSON query fills up to a limit and marks `truncated` when one more record arrives. The limit is clamped to 100 000, also for zero and below, and the result goes out oldest first. The CSV export walks every match. Each has an asynchronous request with its own signal. `alarmStatesRead` fires right after the station's `opened` handler opens the reader, and it also fires with an empty list if the reader fails to open or the read fails. Tests should pin the empty answer for an old file, the truncation at exactly the limit, the clamping, non-ASCII case folding and the ordering at equal times.